The test support code has several copies of the same job: saving a control into an "item" element as text, reading a control back from element text through the factory, and picking a child's value out of saved text. The copies live in separate helper files and have drifted in small ways. There should be one shared set of these helpers that every kind test and the sample-project writer use, so their behaviour stays the same everywhere.

Right now the kind-testing support defines SavedItem, LoadItem, Lines and a LoadKind template. SavedItem saves with no reference and SubControl false, cuts everything up to the first "\r\n" and drops every '\r'. If it finds no CRLF it keeps the whole text. A second support file has SavedControlText, which returns the raw SaveToString output with the declaration still in it, along with SaveElement, TSavedElement::Child and ChildText, which returns "(none)" when no child is found. The sample-project writer calls LoadItem too. These are two slightly different answers to the same question, and the JvSimpleXml include exists only to serve them. I plan to drop both sets and have everything go through support/ControlXml.h. Reading a control from text becomes ControlFromText, and SavedItem will probably live there as well, because ExpectPaintsMeasuresAndSaves still calls it.

Keeping one of the existing sets and including it from the other would also remove the duplication, but it would leave kind helpers depending on each other for plain XML work. Any caller that relied on SavedControlText keeping the declaration, or on LoadKind and Lines, has to be moved over, and I still need to check those call sites. ControlFromText with no second argument has to apply references by default, the way LoadItem did. The round-trip tests and the check that a reloaded control keeps its TypeName should keep passing unchanged.